The graph window tests reach into the windows' internals. They call the close, compare, confirm-comparison and scroll handlers directly, and they save screenshots to a folder when HELIOKRES_SNIMKY is set. This ties the tests to method names that the planned rework of the picture windows will change or hide. It also means the tests skip the buttons, menu actions and scroll bars a user actually touches. The tests should drive the windows only through their named widgets and actions and check the same results. The optional screenshot dumping should go away.

Today the test class has a static `snapshot` helper. When the HELIOKRES_SNIMKY environment variable names a directory, it grabs the top-level window and writes a PNG there. It is called after the graph panels are set up, around the smoothed comparison, after the outside-area and flux options, for asymmetry, and for the asymmetry data grid. Elsewhere the smoothed-graph test calls `closeWindow()`, `onCompareClicked()`, `onConfirmComparisonClicked()` and `onScrollChanged(25)` on the window object itself. Those calls only work while these remain reachable entry points with exactly these names.

I am about to rework how the graph and smoothed windows build their pictures. Painting will go through a scene that is rebuilt into a picture, `rebuild()` will replace `recompute()`, and the scroll bar's value will feed the scene's offset. Calling slots by name makes the test fragile against exactly this kind of reshaping. It also misses the wiring a user depends on: whether the "porovnat" action really runs the comparison, or whether the "potvrdp" button is connected at all. So I'll drive each step through the object the window already exposes by name. I trigger the "porovnat" action, click the "potvrdp" push button, and set the value of the "ScrollBar1" scroll bar to 25. Closing goes through the "zaviratv" action in both places that close a smoothed window. That needs `QPushButton` and `QScrollBar` included next to the existing widget headers.

I prefer this over keeping the slots public and adding a comment. A test that goes through the widgets checks the connections and leaves the window's methods free to become private. It is also how the other steps in the same test already work: checkboxes are ticked with `setChecked` and menu entries are fired with `trigger()`.

The snapshot helper goes away completely. It never asserted anything; it only fed manual review, and only when the environment variable was set. The new picture-parity test compares a window's canvas pixel for pixel against the command line's PNG at several client sizes, which is a real check. Keeping a side channel that writes files depending on the environment adds nothing beside it.

There are edge cases to watch when moving from direct calls to widgets. `QAbstractButton::click()` and `QAction::trigger()` do nothing if the button or action is disabled. `QScrollBar::setValue` emits nothing if the bar already sits at 25. If any of these silently no-op, the following asserts have to catch it. The window title "Vyhlazovací   grafy   celkový         0.800" and `brusselsShown()` do that for the scroll and comparison steps. `fluxOption() == FluxOption::ADJ` and the non-empty `tok()` cover the second confirm. A missing object name would make `findChild` return null and crash rather than fail cleanly. That is acceptable here, though a mistyped name would show up as a crash. Closing through the action may be deferred, which is why the visible-panel check after it stays a `QTRY_COMPARE` waiting for "zakladni".

Everything the test asserts stays as it is: the panel count of three, the 600×600 picture, the M24 values of the outside curves for ADJ flux and for the north hemisphere, and the Vyhl_g, Vyhl_r and Vyhl_Polo JPEGs plus the asymmetry JPEGs under Obrázek. Those results now have to come out of the widget-driven path. That is exactly what should stay pinned down while the window internals change underneath.